The built-in pictures header now lives under an assets directory, but this source file still includes it from its old top-level spot, so it no longer builds. The file also needs to follow the project's formatting width, so that wrapped lines stay consistent across the codebase.

Right now the file includes "BuiltinPictures.h" as a bare top-level header, next to "Options.h". The other units that use the pictures (NumberUnit, EndingUnit, MainUnit) are being moved to "assets/BuiltinPictures.h", so the bare include here would no longer resolve. I could add the assets directory to the include path so the old spelling keeps working. I'd rather name the subdirectory, as "headless/..." and "platform/..." already do, because it keeps the header's location explicit. Since the include block is sorted, the new path goes after "Options.h" instead of staying above it.

The other change is formatting only. In RunGame, the line that checks options.Log and calls platform.Log().Open runs too long. I'm splitting it so the early return to Fail with kExitBadInput sits on its own line, and its behaviour stays the same. No new test is needed. A clean build is enough to confirm the include resolves, and the headless runs should still fail the same way when the log can't be written.